On Windows, the header of a recording prints its "Replay it with" and "Watch it with" commands using POSIX single-quote quoting. cmd.exe and PowerShell cannot run those commands when a game folder or file name needs quoting. The commands should paste and run unchanged in either Windows shell.

Today ShellWord has only the POSIX form. It returns a word unchanged if the shell takes it as it stands; otherwise it wraps the word in single quotes and closes with a final quote. cmd.exe does not treat single quotes as quoting, so on Windows a name such as C:\Program Files\Ulvaren comes out unusable. I am adding a Windows-only ShellWord behind _WIN32 and leaving the existing one for other platforms. It returns the word bare when it is non-empty and made only of alphanumerics and the characters \ / . _ - :. Anything else goes in double quotes, which both cmd.exe and PowerShell accept. Windows names cannot contain a double quote, so I don't need to escape one. The catch is trailing backslashes: under the usual command-line parsing, a backslash before the closing quote escapes it. So I count the run of backslashes at the end and double it. An empty word has no run to double and comes out as an empty pair of quotes.

The header test needs Windows cases: a path with a space, a plain drive path, the bare root E:\ left unquoted, a folder ending in a backslash with a space so it gets quoted with the backslash doubled, and a file name with an apostrophe, ampersand and comma. The newline case should still read \x0A inside the quotes, which probably comes from the escaping done before ShellWord is called; I still need to check that.